The theme catalog tests keep a hand-written copy of all thirteen theme identifiers in menu order. That copy says nothing a reader of the catalog cannot see, yet every new or reordered theme means editing it too. The test should go, leaving the alias checks.

Today IdentifiersInMenuOrder builds a fixed array of thirteen identifiers, from JuicyPlum through SilkyPink. It asserts that ThemeCatalog() has the same size, then compares each entry's identifier by position. That is a second copy of the catalog's own table, so it fails whenever someone adds or moves a theme. It does not catch a real fault. I am pruning other tests in the same spirit: the TSK comparison now belongs to the varnelscan end-to-end check, and the MeasureElapsedMs and EnumerateLocalDrives tests are going too. Before deleting, I still need to check that something else covers identifier order and spelling, probably settings load/save or the menu tests, because settings files store these strings.

I keep AliasesShareTheirPalette as it is. Its LookUpTheme checks, IcyMint against CoolBreeze and SunnyDay against Light, pin real behaviour that a list copy would not. The comment about identifiers being what settings files store can stay above that test, since it still explains why the alias names matter. Nothing else in the file needs to change.